The generic HTTP plumbing (request and response types, body streams, the router, error helpers) sits inside the `api` namespace and directory, next to the application's handlers. The IM gateway, the admin tests and the turn-event relay all reach into `api` for plain HTTP types, so nothing can reuse that layer without depending on the API. We want it to stand on its own as a `web` layer under `kestrune::web`, with headers such as `web/http_types.h`, `web/router.h` and `web/error.h`. Callers and tests should name `web::BodyStream`, `web::Request`, `web::Response` and `web::Router`. Behaviour must not change.

Today the turn-event tests build streams with `api::turn_event_stream` and `api::sse_event_stream` and keep what comes back as an `api::BodyStream`. That is a plain value, and sometimes sits in a `std::optional` so a test can drop it partway through. The helpers `read_until_silent` and `read_rest` take it by reference and pull frames from `chunks()`: `read_until_silent` until the relay goes silent after an event frame, `read_rest` until the body ends. `read_rest` skips the keep-alive frame, and `read_until_silent` notes `<end>` when the body ends first. The producer functions live in `kestrune::api`, and they build the stream from the frame receiver, the spawned producer task and a cancellation token.

The problem is where things live, not how they work. `BodyStream`, `Request`, `Response`, `Router`, `MethodRouter` and `with_state` are generic HTTP ideas. Because they sit in `api`, the IM gateway has to include `api/http_types.h` and `api/router.h` just to declare a webhook handler. Moving them into their own `web` namespace makes the dependency run one way: `api` and `im_gateway` build on `web`, and `web` knows nothing about either.

I could leave aliases in `api`, such as `using BodyStream = web::BodyStream;`, and let callers move over slowly. I'd rather not. Two names for one type keep the mix-up alive, and the point of the split is that seeing `web::` tells you this is transport-level. So I change every use directly: the SSE producers' return types and the `web::BodyStream(...)` they construct, the handler signatures in the audit, incident and webhook headers and in the orchestration routes, the route registration that now calls `web::MethodRouter` and `web::with_state`, and the includes that become `web/http_types.h`, `web/router.h` and `web/error.h`. The names that are about the application stay in `api`: `turn_event_stream`, `sse_event_stream`, `SseEvent` and `TurnFinalize`. So the tests keep calling `api::turn_event_stream` and only the type they store changes.

In this test file the work is mechanical. Each `api::BodyStream` becomes `web::BodyStream`. That covers the locals in `drive_stream`, `drive_reported_turn`, `drive_stopped_turn` and `drive_stopped_sse`, the parameters of the two reader helpers, and the `std::optional` wrappers in the tests about silence ending and stopping at each startup step. The file also needs the `web` header in its includes. It probably gets it through the api header today, but I still need to check that.

The edge cases to watch are in lookup, not in behaviour. Inside `kestrune::api`, names that used to resolve without a prefix (`Response`, `Request`, `Router`) no longer resolve, so each one has to be qualified. A compile across all targets will find any I miss. The same goes for any `using namespace kestrune::api` in tests: under it, a bare `Router` or `Request` now fails to compile. The admin test, which names `api::Router` and `api::Request`, has to name `web::Router` and `web::Request` instead. Nothing can change at runtime. The frame buffer size, keep-alive handling and close-early token are all left untouched.

I won't write new tests, since nothing changes at runtime. The existing turn-event tests should pass unchanged once the type name is updated. They check keep-alive frames, the finalize report, the closing frame, an event relayed just as the silence ends, and a stop at any step of the relay's start ending the stream. Passing them confirms the move kept `chunks()`, drop-to-cancel and the producer's lifetime exactly as they were.